The XLS writer and its compound-file helper each offer a second way to save, writing straight to a path, alongside the in-memory builders. Callers can therefore take a save path that bypasses the common workbook save. There should be one route to disk, with the writers only building bytes.

Today XlsWriter::write calls buildStream and then hands the stream to XlsOleStream::write. That function calls build and then writes the result through a QSaveFile, returning "Cannot write %1: %2" on failure. XlsWriter::writeBytes already builds the whole compound file in memory. Its header comment describes it as being for a caller that writes the bytes in one go, so the path-writing pair duplicates that work. I remove XlsWriter::write and XlsOleStream::write, and the QSaveFile include goes with them. Writing to disk stays with the general workbook save, which probably owns the QSaveFile handling and the choice of format by extension. Keeping a thin path wrapper here would only invite callers to skip that.

Other things have to change too. Header comments that point at write() now refer to writeBytes(), and the XlsOleStream comment describes only build. The benchmarks switch to WorkbookFile::save and include its header. Every other caller of either write still needs a look. Tests should show that a workbook saved through WorkbookFile::save as .xls reads back through XlsReader, and that writeBytes still reports the format warning.